The screenshot tool can capture the game at start, in the new-game dialog, in the layout, mid-spin, during a walk and during a move, but it has no way to show what the stage draws when a player's move timer runs out. That is the state I most need to look at right now. Please add a scene for it that is selectable from the command line and listed in the usage text. The shots for the new-game dialog and for starting a game also seem to race the dialog opening, and they should reliably wait for it.

Today callConsonant spins the wheel, up to 20 times, until Panel3 becomes enabled. After each spin it waits for the plpyorita timer to stop, and then it clicks the first consonant tile on the board. To capture a move-timer expiry I need the first half of that, a wheel stopped on a number, without the click. Then I let the clock run down. So I'll split out spinToNumber and have callConsonant call it before its tile loop. That keeps "walk" and "move" behaving as before, and the new "expiry" scene can reuse the spin logic instead of getting a copy of it.

Waiting only on plpyorita looks too thin. When the wheel lands on "OHI" or "ROSVO", the game probably reads a notice before the turn moves on or Panel3's state settles. Checking Panel3 right after the wheel stops could then see a state that is about to change. So inside the spin loop I'll also wait until the notice timer is no longer enabled before re-checking. This change also affects walk and move, and it should make them steadier. Once spinToNumber returns, the expiry scene just waits long enough for the move timer to lapse and for the stage to show it. I'll use 5600 ms, assuming the move timer is a little under that. That assumption needs checking against the real timer interval. If the interval is longer, the shot shows a running clock instead of the expiry.

The dialog waits come from the same kind of timing. Uusi1Click returns before the new-game dialog actually opens, so the code that accepts or shoots it runs later, out of the event loop. In startGame I'll wait 500 ms before form1().sync() so the game has really started. In shootNewGame I'll wait 700 ms before returning `saved`. Without that, `saved` is read while still false and the screenshot hasn't been taken. A fixed wait is crude next to a signal on dialog close, but it matches the wait() style the tool already uses everywhere.

The header comment and the usage message in main both list the scenes, and each needs "expiry" added. For checking, the expiry shot should show the stage's timeout indication, not a running clock. Walk and move shots should still show a consonant being called even after an OHI/ROSVO spin. The newgame and topics shots should actually be written to the output path.